The agenda sources and their tests are not formatted consistently. Braced lists sometimes have inner spaces and sometimes not, and trailing comments are padded into columns. Wrapped expressions put `=` or `+` at the end of a line in some places and at the start in others, and continuation lines are indented in several ways. Running the project's formatter over these files therefore produces diffs unrelated to any real change. I want the test and source files brought in line with one formatter style so future reviews show only real changes. Behaviour, SQL text and test outcomes must stay exactly the same.

The differential test's generator and `sqlMatchesRule`, the other agenda tests and the agenda query builders all work correctly today. The problem is only how they look. Braced initialisers are written tight, as in `pickOf({"Y", "N", ""})` and `QStringList{susp, order}`. Wrapped assignments put the operator at the end of a line, and wrapped sums align the continuation under the start of the expression. Trailing comments in the header are padded so that they line up in a column. The `Config` array gets one element per line, aligned under the first brace. None of this matches the formatter output the project wants, so every formatter run rewrites these lines.

The fix is to apply one style everywhere instead of patching the odd lines by hand. That style has spaces inside braced lists and breaks before binary operators, including `=`, so `const std::vector<Appointment> rows` and `kExpiryAllows` continue on a line that begins with `= `. Continuation lines are indented by a fixed amount rather than aligned to the expression. Trailing comments are no longer aligned. An empty constructor body is split over two lines, and long chained `.arg` calls are broken one call per line. I could keep the old alignment and only fix the worst lines, but the next formatter run would undo that. Regenerating the files with the formatter is the only way to keep them stable.

The part that needs care is the string literals. The SQL pieces in `oneShotLine`, `monthlyLine`, `weeklyLine` and `yearlyLine` are built from adjacent literals that the compiler concatenates. Reflowing them must move only the split points between literals, never the characters inside them. Spacing such as `datefull   <=`, `flagscad = 'Y'  )` and `dayofweek  = :weekday` matters because the statement-shape test compares lines exactly. I will check that each reflowed literal keeps its pieces and their order unchanged, and that no space is dropped or added at the joins.

The same holds for the generator in the differential test. Its pick lists such as `{ "", "", "PA", "DI" }`, the fixed seed `20260311` and the order of the `pick` calls decide which appointments are produced. Reformatting must not reorder or merge any of those calls. Otherwise the random data changes and the check `selected > judged / 200` could change too. The same care applies to the `QStringLiteral("%1:%2")` chain: its two `.arg` calls must keep their order and field widths.

Other files follow the same rules. The query test's `newRow` lines, the `pasted` loop and the `row` lambda parameters are reformatted in the same way. In the header, the comments on `kindLetter`, on the `marker` constants and on the date-text helpers lose their column alignment. Any remaining agenda files probably need the same pass, and I still need to look at whether the formatter configuration itself has to be adjusted or committed so that everyone gets the same result.

There is no new behaviour for a test to pin down. The existing tests are the guard: `statementShape` compares SQL lines and bound parameters, `documentedCases` covers the documented rules, and `sqlMatchesRule` compares the SQL against the rule across all four variants. All of them must keep passing unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should leave them byte-identical.